RTF font tables sometimes give a font's charset as a number above 255. Today such values fall back to the default charset, whereas other readers treat them as the Mac charset. Fonts that state their own code page (\cpg) also lose that page. Text in these fonts decodes with the wrong code page. Both should be honoured when decoding.

Right now `RPRTFFontTableProp` keeps a font's charset only when the value is between 0 and 255. Everything else, negative or too large, becomes `RP_RTF_DEFAULT_CHARSET`. The font's code page property is never read, because there is no case for `ipropFontCodePage` and it drops to `default`. I'll keep the 0–255 path and still send negative values to the default. Values above 255 will go to `RP_RTF_MAC_CHARSET`, which matches what other writers' readers do. I'll also store `ipropFontCodePage` on `Last->CodePage`.

That stored code page only matters if `GetCurrentCodePage` uses it. It should prefer a nonzero code page it recognises, and only then fall back to charset mapping. The text style side should probably turn the Mac charset into 0 for display, the same way it already handles 254.

Tests should cover four things: a charset of 256 is read as Mac, a negative charset gives the default, 255 is kept unchanged, and a font's code page changes how its bytes decode.